Call bodies that arrive ahead of their call in pieces ("X-Shell-Piece") are kept without any bound. A page can send any number of pieces, of any size, under any name, and if the call never comes they stay in memory forever. A call that names its pieces but finds none quietly goes on with only the last part. The whole call body is also read with no size limit. I want pieces and calls bounded in size, pieces that are never claimed to go away after a while, and a call whose pieces are missing or out of order refused with an error.

Today `serve_call` handles a request with an "X-Shell-Piece" header by pushing the request's body stream, unread, onto `runtime.uploads`. That is a plain map from the header's raw text to `BodyPieces`. A later request with "X-Shell-Pieces" finds the entry by that text, takes the streams, and adds its own body stream as the last one. If nothing matches, the call just runs on its own body. `read_all` then reads every stream to the end into one string, with no ceiling. So nothing limits how many names the map holds, how large each stream is, or how long an unclaimed entry lives. Nothing checks that a piece is missing, either, because pieces carry no position.

I want the piece store to own its own rules, so I am replacing the map with a `WaitingPieces` object. It takes a name, a piece number and bytes, it can take out a named set of a given count, and it can expire what has waited too long. It knows its limits, which are a per-piece bound and a whole-call bound. The headers gain structure: a piece says "name index" and a call says "name count". Both are parsed the same way, and a bad label answers 400 with the parser's message. With a count, a call whose pieces don't all arrive gets refused instead of being silently shortened.

I read each piece at once instead of keeping its stream. Only then can I know its size and refuse a piece over `max_piece_bytes` before storing it. The stored bytes also no longer depend on the first request's stream staying readable until the call arrives. Pieces are small by design, so reading one on the main loop is brief. I turn the text into `GBytes` with `bytes_of`, which hands the string's buffer over without a copy. When the call takes its pieces, I wrap each one in a memory input stream, so the rest of the path, including `make_responder` owning `pieces`, keeps working with streams. If a piece fails to read, I drop everything kept under its name. A partial set is useless, and leaving it would only wait for expiry.

Expiry runs on a five-second GLib timeout, started only when a piece is kept and no sweep is running. The sweep keeps itself alive while `expire` reports that something still waits. Otherwise it clears `uploads_sweep` and removes itself, so an idle shell doesn't wake up for nothing.

The call's own body is read with `max_call_bytes` minus the bytes already taken from its pieces. For that reason `read_all` takes a bound. It checks before each one-mebibyte read and once more at the end, so a body over the bound is refused rather than read on indefinitely. The check comes before a read, so it can still overshoot by up to one chunk before it stops. The subtraction must not underflow. The store's take should refuse a set whose total already passes the call bound, and I need to make sure it does. Every caller of `read_all` now has to pass a bound, and the wire header documents the refusal.

For tests, the wire test needs an explicit bound on the existing reads. It should also check that a body one byte over its bound is refused with the exact message "the call's body is larger than N bytes". The piece store deserves its own tests. It should refuse a piece over the per-piece bound, a missing or repeated index, and a take whose count doesn't match. It should expire entries only after their time passes, and it should drop a name entirely when asked.